When the list is priced by standard lines, standard pages or weighted words, the window shows only the amount. It does not show how many lines, pages or weighted words each file came to, or the total of them. Users cannot check the figure behind a price. The list should show that figure per row, with its total in the header, only while such a pricing is in use. When the line or page length or the repetition weight changes in Options, the list should be priced again.

Today the count list model serves kCountColumnCount columns. Cell and Header return nothing past that bound. CountCellsChanged and ClearCounted only signal up to kAmountColumn, and Reprice calls RepriceRows without any unit settings. I'll add one column right after the amount, at index kCountColumnCount. The model works out that cell on demand from the row's counts, using PricedHundredths with the current pricing mode and the unit options the model holds. The header is the lines, pages or weighted-words label plus totals_.pricedUnitHundredths. I compute the cell instead of storing it in CellTextsOf, because the pricing mode and units can change without the rows changing. The model already pulls the pricing text through its source function, so it can work out the mode the same way.

Edge cases: a row that has no counts, a failed row, and any mode that is not a unit pricing all return an empty cell. Every place that signals changes must now include the new column, and ShowTotals has to refresh its header. The main window hides the column unless PricesUnits holds. It passes the units in after settings load and after Options, and reprices only when the units actually changed and rows exist. Tests should pin down the cell text per mode, the empty cell for failed rows, and the header total.